Every test binary currently seeds the mark bitmaps and default configuration into the working folder. The real program keeps these files in its own settings folder, so the tests start from a state the program never sees. Each test should begin like a real first start: the settings folder is created and seeded, including a startup configuration copied from the default, and nothing is placed in the working folder.

The shared test environment gives each test a fresh root with a config folder and a work folder. It points XDG_CONFIG_HOME and HOME at that root, makes the work folder current, and then calls app::SeedSettingsFolder on the work folder. That made sense while the program looked up bare file names such as tick.bmp and Startup.KRC in the working folder. Now the program resolves them through platform::settingsFolder(), and SeedSettingsFolder also writes a Startup.KRC copied from Default.KRC. Seeding the work folder would therefore leave the settings folder empty, and tests would hit read errors that a real first start never shows.

So I will seed platform::settingsFolder() instead. I still make the work folder current, but only as the folder the program was started from, with nothing in it. That call depends on XDG_CONFIG_HOME already being set, so it has to run after the qputenv calls. The header comment should describe the seeded state, because tests that need something else must now change it themselves. The golden-report test removes Startup.KRC before it runs, and some of the config tests replace Startup.KRC with their own file.